Several command source files each keep their own private copy of a wait-cursor guard and of a helper that checks whether a chip's three signature bytes match either of a device record's two signatures. The copies are nearly identical but are maintained separately, so they can drift. Consolidate them into one shared guard and one shared signature check, leaving behaviour unchanged, so that future fixes land in a single place.

In this file an anonymous-namespace WaitCursor shows the wait cursor on construction and turns it off on Restore() or destruction, tracking state in an on_ flag. MatchesSelection loops over the record's two signature halves and compares signature[3k..3k+2] with the three bytes. OnChipErase uses it to decide whether the selected record's name stands or whether FindBySignature has to look one up. The other command files carry their own copies of both helpers, under names like MatchesRecord and SignatureMatches.

The user-interface header will hold the single WaitCursor, now non-copyable, which makes an accidental copy that would switch the cursor off twice a compile error. The device table gains SignatureBelongsTo(record, s0, s1, s2). I take the three bytes as separate ints rather than the std::array so that the function matches FindBySignature, and callers index lastSignature themselves. Its definition in the device-table source still needs to be written, checking both halves exactly as the copies do now.

Shared records matter here: the ATA parts share a signature with the ATmega they are built on, so the selection has to stand even when the table lists another record first. A test should pin this down, along with a match on signature B only and a mismatch. A second test should check that Restore() followed by destruction turns the cursor off only once.